The fuzz harness that checks the copy-data round trip builds a needless intermediate string. It copies the text into a separate constant and then copies it again before comparing. This makes the harness harder to read. The wanted outcome is the same checks with one copy only.

At the end of LLVMFuzzerTestOneInput, the harness copies text into a const string named sent. It then copies sent into bytes, resizes bytes to copy_data_size(sent), and checks that copy_data_text over bytes gives back sent. The sent string adds nothing, because text is not modified after that point. It is just a second name for the same value, and it makes a reader wonder whether the two could differ. I am simplifying a sibling fuzz harness the same way, by folding duplicate helpers into one, so this tidy-up fits.

I will build bytes directly from text and use text wherever sent appeared. That keeps the resize to copy_data_size and the comparison against the original text. The comment about what a second start sends still describes the code. The earlier checks on record and the empty-size case stay as they are. Behaviour is unchanged: any input that traps now still traps, and the harness should still compile and run over the existing corpus.